On machines without a GPU, where FlightGear draws through software OpenGL (llvmpipe), the reduced rendering we launch it with still draws terrain and the aircraft. That manages only 3 to 4 frames a second, which starves the stream and is too slow for a control loop. We need a start option that has FlightGear draw essentially nothing, with scenery still loaded so ground elevation stays right. The default reduced rendering must stay as it is for users with a GPU.

Today fgfs_command always adds one fixed reduced set. It has a 640x480 window, disables splash, sound, clouds, random objects and specular highlights, forces fastest fog and shader quality-level 0, and sets noon. A user with a GPU wants that, because it still shows the aircraft. Under llvmpipe, though, drawing terrain and models is what costs the time. Simply trimming the default would take the view away from everyone, so I am adding a `minimal_rendering` boolean to FgfsStart that defaults to false and is applied on top of the reduced set.

When the flag is set, the window shrinks to 320x240 and the terrain, models, aircraft and clouds draw masks are turned off. I use draw masks instead of disabling scenery because masks only skip drawing, so the ground elevation under the aircraft stays correct. I also cap the frame rate at 40 Hz with frame-rate-throttle-hz, twice the stream rate, so the spare frames do not eat a second core. The geometry argument has to move out of the shared loop and become a conditional push. Otherwise the command would carry two window sizes.

The test should check both directions. By default none of the mask or throttle properties appear, 640x480 is present, and terrasync stays disabled. With the flag set, every mask and the throttle appear, 320x240 replaces 640x480 and appears only once, and the reduced-set quality-level=0 entry is still there, which shows the minimal set adds to the reduced set instead of replacing it.